In CreateDesignFont, the local LOGFONTW is called `spec`. That name is vague, and it is easy to confuse with the FontDesign that the function takes as input. The variable should have a name that says it is the Win32 logical font structure. This makes the function easier to read and keeps its naming consistent with the Windows API it calls. Behaviour must not change at all.

CreateDesignFont zero-initialises a LOGFONTW. It sets the height as a negative value scaled by MulDiv from font.height, dpi and 96, so the height means character height. It then sets normal weight, the design's charset, default precision, quality and pitch, copies InstalledFace(font) into lfFaceName with at most LF_FACESIZE - 1 characters, and passes the struct to CreateFontIndirectW. The local name `spec` hints at a specification. That overlaps with the FontDesign parameter, which is itself the real design spec, so a reader has to stop and work out which is which. Renaming the local to `log_font` follows the LOGFONT type name and makes the roles clear.

This is a rename of one local only, and every field assignment stays the same. A purely local rename needs no other edits. Still, I should probably grep for other LOGFONTW locals in the project that use differing names and decide whether to align them, though that is optional. I also considered tidying the wcsncpy call or adding comments, but that would mix behaviour-adjacent edits into a readability change, so I leave them alone. Existing tests, if there are any, should pass unchanged. A test could check that the created font's height and face still match what the dpi scaling produces.